Building the address, telephone and email lines finds each field of a chosen slot by mapping every slot-1 property to its slot one at a time. This happens in the card writer's busiest paths. I want a builder to reach a slot's stored texts and values directly, counting whole slots from slot 1. Nothing should rely on that blindly, though. If the record's field order ever stops spacing slots evenly, the build must fail instead of writing another slot's data onto a line.

Today the record keeps texts and values in two separate arrays, and `FieldOf` gives a property's index in whichever array holds it. `InSlot` moves a slot-1 property to slot s, and the existing static_asserts only spot-check a few of those moves. `BuildEmailLine` probably goes through `record::InAlikeSlot` for the value, the type and the pref in turn, then reads each one through `Access::Stored` or `ReadValue`. The layout already seems regular. What it lacks is a stated, checked rule that a slot's texts sit a fixed number of text fields after the previous slot's, and the same for values.

I will describe each group by how many of one slot's fields are texts and how many are values. I can count that at compile time by running `IsText` over the `slot_size` properties from the slot-1 first property. A constexpr check then walks every slot from 2 up to the group's count and every field in it. For each field it compares `FieldOf(InSlot(a, s, slot_size))` against `FieldOf(a) + (s - 1) * step`, where the step is the text count or the value count according to the field's kind. Slot 1 holds by definition. I assert this for 3 address slots, 4 telephone slots and 3 email slots.

I am choosing this over a per-slot lookup table. It keeps one offset pair per group and adds no runtime data, and a reordering of properties breaks the build rather than the output.

Around this, reads needs a slot view built from a group and a slot that hands out stored texts and values. `Access` needs a pointer to the texts as well as the values. The email builder moves onto the new view, and the address and telephone builders probably should too.

Tests should check that every slot's line comes out exactly as before.